Many forms, the filing-check findings form among them, each repeat the same handling by hand. A Close or Exit button unloads the form. A Help button or the F1 key shows the form's help topic. Activating the form makes that topic current. Each form also picks the bold label font by a bare slot number or its own local constant. These copies drift apart and every new form adds another. I want one shared definition of this standard behaviour that every form uses, so close, help and bold labels work the same everywhere without changing what users see.

Today FC_Event handles the standard behaviour itself. For id 0 it calls Loaded on Loaded and sets Shell().helpTopic to kFcHelpTopic on Activated. After the per-control switch it falls into a second switch for clicks only. There kFcOpen opens the selected finding, kFcClose unloads the form, and kFcHelp or kHelpKeyId calls ShowHelp(kFcHelpTopic). The summary label is made bold through a file-local kBoldSlot of 7. The stations, copy-stations, copy-issues, analysis, import and options forms carry near-identical copies of the same code, and the options form even passes a bare 7.

I'll route this through one common helper that every form calls first in its event handler. It takes the form name, the id and event, the help button, the close button, the topic to make current on activation, and the topic to show. It returns true when it consumed the event. Passing the shown topic separately matters for the options dialog. That dialog shows whatever topic Shell().helpTopic holds after mouse-over and focus changes, not a fixed one. So a single "form topic" parameter would not be enough. I prefer this to a base form class or a table of handlers, because every form here is a free Design/Event function pair, and a call at the top fits that without restructuring. The bold slot becomes a shared named font constant rather than a number each file keeps.

The helper must not swallow anything a form still needs. Loaded on id 0 has to fall through so Loaded() runs, and clicks on other controls must pass on. With Close and Help gone from FC, the tail becomes a single check for a click on kFcOpen. The help.h include is no longer needed there. Import currently binds F1 to its own kImF1, so it should bind kHelpKeyId instead, or the shared handling never sees that key.

Tests should pin a few behaviours for FC and one of the other forms. Activation sets the form's topic as current. The Help button and the F1 id show that topic. Close unloads the form. Loaded still fills the form, and Open still opens the selected finding.